A run that is waiting inside a paused store can stay asleep forever. This happens on platforms whose C++ library has no futex, such as MinGW. There, a resume or an epoch tick that lands between the run's check of the epoch word and its sleep can be lost, so the run never sees the resume or its deadline. Pausing and resuming must reliably wake the waiting run on every platform. The pause test should also not depend on counted yields, which behave poorly on loaded machines.

Today `epoch_deadline_reached` loads the epoch word. While the paused bit is set and the count is below the deadline, it calls `epoch.wait(word)` and then reloads the word. `resume` clears the bit and calls `epoch.notify_all`. `increment_epoch` calls `notify_all` only when the word it replaced had the paused bit set. The code assumes a change between the load and the wait makes the wait return at once. That holds with a futex, but where the library emulates atomic wait without one (MinGW), the check and the sleep are not atomic, and a notify can fall between them and be lost.

I am replacing the wait with a mutex and a condition variable on `StoreImpl`. Both are mutable, because the check is const. The fast path stays unchanged: if the first load shows no need to wait, no lock is taken. Otherwise the code waits on the condition variable with a predicate that rereads the word under the lock, and it keeps the last word read so that the final deadline comparison uses it. `resume` and `increment_epoch` call a helper that takes the same mutex before `notify_all`. The writer changes the atomic before taking the lock, and the waiter rereads it inside the lock. So either the waiter sees the new word, or it is already asleep when the notify arrives. I considered just spinning or polling the atomic, but that burns CPU during a pause. The condition variable member needs `<condition_variable>`; I should check whether `<mutex>` is already included.

The pause test should sleep for short intervals instead of counting yields, because on a busy machine a single yield can give away a whole time slice. It still asserts that the resumed run keeps its state and finishes after a final `increment_epoch`.